The fuzz harnesses get their input through an in-memory stream buffer taken from the unit-test helpers. They should read fuzz data the way the library reads real files, so fuzzing covers the real stream path and no longer depends on the test builder header.

Right now each harness's LLVMFuzzerTestOneInput copies `data` into a `std::vector` and wraps it in `testutil::MemoryStreamBuf`. That is the only reason the harnesses include "common/mdf_builder.h". This tests the parser against the test double's seek and read behaviour, not against a file-backed buffer, so bugs in the real stream path can go unseen. I want a small shared fuzz helper, `fuzzutil::FileBuffer`, in "file_input.h". It takes `data` and `size`, owns the input for the whole call, and hands out a `std::streambuf&` through `buffer()`.

Binding that reference to the same name, `buffer`, keeps the rest of every harness untouched, because the block reads already take `std::streambuf&`. The reference must not outlive `file`. Both live in function scope, so that holds. Size zero has to work, since the parser must still see an empty stream. The four harnesses change together, and the fuzz build probably needs the helper compiled into each target, which still needs a look. The unit tests for deep nesting and for a data block listed twice keep `MemoryStreamBuf`, which suits them. Running the fuzzers over the existing corpus should show the new buffer feeds the parser the same bytes.